The settings class reaches straight into the start window, the main window's status bar and the track diagram to log, show status, set the command-station name and redraw. Settings code should not depend on those windows. Each window should react to settings changes itself.

Right now TSystem includes TInfo, GleisBild, GleisbildZeichner and TTrassolin. It calls programm_.info->logStar and programm_.hauptfenster->UpdateStatusbar after loading project settings, and writes programm_.info->zentraleText in ApplyConnectionSettings. In setOption it calls SignalTastenAktualisieren and allesNeuZeichnen on programm_.gleisbild. Each call is guarded by a null check. That ties the settings layer to the program and diagram layers. I want it to announce what happened and let ProgrammFenster, which already wires lokLeisteOptionChanged and magnetArtikelAnzahlChanged, connect the receivers. So I declare four signals on TSystem: startLog, statusText(panel, kind, text), zentraleTextChanged, and anzeigeOptionChanged(bool signale). The flag carries the ShowUnnumberedSignals check, so the signal buttons are updated before the redraw.

The null checks go away. A receiver that is missing is simply never connected. SoundAbspielen is included from settings/ in this header and in at least one other file. Any remaining users of the old operation/ path still need a look. A test should check that LoadProjectSettings emits startLog and statusText(2, 0, …). It should also check that setOption emits anzeigeOptionChanged with true only for ShowUnnumberedSignals.